Control IDs such as the display, the pad's Exit and Clear, or the Zmin box are written as bare numbers in places, and the display's identifier is reached through a header that is not meant to own it. Every file should use one named set of control IDs, so that tests and window code stay readable and cannot quietly drift from the dialog's layout.

In CalcWindow::setBoxText, the line edit that is the display gets its text set directly, so it grows from the right. That check compares the id against varnock::kDisplayBox, and I think that name comes in through some other include. Other code and tests still pass raw numbers like 1203, 1118, 1223 and 1224, and keypadButton returns 1091 and 1088. I want every control ID in a single header of named constants. The display's constant becomes kDisplay.

In this file that means including form/ControlIds.h and comparing against varnock::kDisplay. The behaviour does not change: the display still receives its text unaltered, and the other edits still take the else branch. The same rename runs through CalcDlg, EditingKeys, BoxMenu, ControlFactory, Session, FakeWindow and the Qt tests. I need to check that the new values equal the old numbers. The existing tests, such as displayHoldsTheWidestNumber and the RefusalFlash rows, take the same rename, so they cannot pin those values down.